A panel instrument class's raw fields (the D and I number arrays, fonts, resources) are read into each instrument's appearance settings only inside the panel parser. The SELECT instrument should know how to take its own settings (highest and lowest positions from MAX and MIN) out of its class, as the other instruments are beginning to do, so that the parser does not have to know every instrument's field layout.

The header for the select instrument already declares a SelectLook holding highestPosition and lowestPosition, with a static Of taking an InstrumentClass. Its comment says these are the first numbers of MAX and MIN. In this file I am defining Of, which needs the full InstrumentClass definition. The header only forward-declares it, so this file must include InstrumentClass.h. I read D[0] as the highest position and D[2] as the lowest. I pass both through BoundedCoordinate, which turns the doubles into int32_t with bounds, the same way the text and plot looks convert their D values.

Putting Of next to the instrument, rather than reading fields in the parser, keeps each instrument's layout in one place, as TalkbackLook and PlotLook do. Whatever parser code now reads these fields for SELECT probably still needs to call SelectLook::Of. A test should build a class with known D[0] and D[2], including out-of-range doubles, and check the bounded values come back in the right order.